When the player cannot reach the sound server, the failure is only logged at debug level and mixed into the normal "connecting" message, so it is easy to miss. A connect failure should show up as a warning with the server's error text. A successful connect attempt should still produce only a quiet debug note.

Right now PulseOutput::Connect calls pa_context_connect with PA_CONTEXT_NOAUTOSPAWN and sets contextFailed_ when the result is negative. On failure it stores pa_context_errno in contextError_. It then always emits one qCDebug line on logSound, "connecting to the sound server", with pa_strerror(contextError_) appended when it failed and an empty string otherwise. A real failure therefore sits at debug level, where most setups never print it. The wording also suggests a connection is still in progress when it has already been refused.

I want to split the two outcomes. On failure I keep storing contextError_ and emit a qCWarning that says the connect did not work, followed by pa_strerror's text. On success I keep the plain debug line. Connection state is still driven by ContextStateThunk, so only the message changes. A test, if logging can be captured, should check that a refused connect produces a warning carrying the error string and that a normal connect produces no warning.